The take-back journal can hold a "settled" line after an unfinished tag change. Newer lines say whether the document ended up carrying the tag ("settled-given" or "settled-taken"). Such a line should count as settled only when the library really holds the document that way. Otherwise the change was never saved and must be taken back. An older plain "settled" line says nothing about the tag and must keep counting whatever the library holds. None of this is covered by tests. It should be pinned down so a start after a crash neither undoes finished work nor leaves half-done changes in place.

When the journal is replayed, LeftChange::of reads each line and hands it to read for each link. A plain settled word settles the difference outright. The settled-given and settled-taken words settle it only through heldAs, which looks at what the held context actually holds for the document, and only when a held context exists. Today the held context lives in a member, held_. It is set at the top of of() and consulted later in read. So every LeftChange keeps a pointer to the context after reading is done, even though nothing past read uses it. I'll pass held into read as a parameter and drop the member. Then the pointer only exists while the lines are read, and a LeftChange can be kept or copied without carrying a context it no longer needs. The null check on held stays as it is, so without a context the newer words are still ignored.

The behaviour deserves a table-driven test in DocumentEditsTest. Each row adds the tag purple to a document and saves. If the row wants the tag not carried, it removes the tag again and saves. It then writes two journal lines through platform::LineJournal at TagChangeRoad::takeBackJournalPath: the unfinished change, then the settled line, both naming the document URI and purple's URI. After takeBackUnfinishedTagChanges, the outcome must be ok and the journal must be empty.

The count of taken-back documents is what pins the rule. A removal settled as given while the tag is still carried takes back nothing, but takes back one document if the tag is gone. An addition settled as taken while the tag is absent takes back nothing, but takes back one if the tag is still there. The old plain settled line takes back nothing even though the tag is carried. SCOPED_TRACE names each row so a failure points at the right case.